The timing sentence in the sheet's markdown is hard to follow and easy to break. Whether it appears depends on `timing.shown`, but that flag is checked three separate times. I want this tidied so the whole timing remark plainly belongs to a single condition. The sheet's text must stay exactly the same, with or without timing.

In `SheetMarkdown`, the timing note is built in two chained `if` statements and then a third `if (timing.shown)`. The first prints "Made by … workers in … minutes," when `timing.parts == 1`. The `else if` prints the "Made in … parts of up to …" wording otherwise. The third appends the games-a-second clause from `sheet["games_per_second_per_core"]`. All three test `timing.shown` on their own. The output is correct, but the opening phrase ends with ", " and only reads right when the games-a-second clause follows it. Nothing in the layout ties these pieces together, so a later edit to one condition could leave a dangling comma or an orphaned clause.

I'll wrap everything in one braced `if (timing.shown)`, put the parts choice inside it as an if/else, and always follow it with the games-a-second sentence. The output stays byte-for-byte the same. Any `parts` value other than 1, including 0, still gets the multi-part wording, just as it does now. A test should render the sheet three ways: with `shown` false, with one part, and with several parts. It should compare each result to the current text, checking that no timing words appear when `shown` is false.